Engines built on the shared SQL manager can change only one thing today: how their columns' type names are classified. An engine that wants the host to see a different failure text, or wants an outcome entry in the query log when a query inside a managed transaction fails, has to rewrite whole manager or transaction bodies. Query-log entries are also written by hand-rolled start/result calls with separate timing in each engine. I want engines to be able to change these behaviours without reimplementing the shared code, and I want every statement path to write its log entries one consistent way.

The shared manager and its managed transaction each hold a uuid string and a ColumnTypeClassifier function pointer. The manager takes the classifier through setColumnTypeClassifier and passes it to each sqlManagedTx it builds. Query-log entries are written directly with LogSQLStart and LogSQLResult against the uuid, and callers measure elapsed time themselves. In QueryRows, a failure returns err.message() to the host, and only the start entry ever reaches the log. A query refused because a rollback is already closing the transaction returns the bare kSqlTxDone text and writes nothing.

The engine-specific needs are all small variations in these shared bodies. One is a different classifier. One is a different failure text. One is an outcome entry for failed transaction queries. Adding a setter for each would spread state across the manager and the transaction, and the transaction is a separate object with no back-pointer to the manager. Virtual methods on the manager would not reach it. So I am gathering the variation points into one value struct with defaults that keep today's behaviour: classifyType, an engineErrorText that returns err.message() unchanged, and logFailedTxQueries set to false. The manager keeps one copy, set by setHooks in the engine's constructor before the manager is shared, so no lock is needed. sqlManagedTx receives its own copy by value. This replaces setColumnTypeClassifier and columnTypeClassifier. Any engine that calls them, probably MySQL, has to switch to setHooks and hooks().

For the log, I am replacing the raw uuid with a StatementLog member that owns the uuid. It hands out a span at Start, taking ctx and the SQL, and closes that span with Executed or Failed. The per-call timing for log entries goes away, though execOn keeps its start time for the result's stats. Engine statement paths reach the log through statementLog(). In MySQL, execOn and queryReadOnly take the log instead of the uuid, and its private since() helper goes. Postgres moves from its QueryTracer to the same log type, so both engines write entries the same way. uuid() stays as an accessor that now reads from the log.

Some edge cases matter. When the state is no longer open, QueryRows returns before logging anything, even with the flag set. That matches the rule that an entry is written only if the transaction was open when the query arrived. On the closing path the query was refused before it started, yet with the flag set it still gets a failed entry. There is no start span to close, so I build one marked as logged with the current time. The error text hook applies to the ended error, the closing refusal and driver failures alike. execOne already logged failures unconditionally, and that stays as it is.

PlaceholderStyle also leaves BaseManager, and Postgres drops its override too. Callers and the DBManager base still need a look to confirm the question-mark style is still answered from somewhere.

Tests should pin down the defaults. A failed transaction query returns the engine's own message and leaves only a start entry. With logFailedTxQueries on, a driver failure produces an outcome entry. A query refused while closing gets an outcome entry without a start entry. A query on an ended transaction gets neither. A custom errorText should change the text returned by QueryRows on each failure path. The classifier passed through hooks should still determine the column kinds of results both in and outside transactions.